Time sheets (register 54) cannot be used yet. The register is still marked as not built, so its records are refused when stored. Its two approve kinds, approving a time sheet (6) and printing a time sheet (46), do nothing. Time sheets need to be storable, approvable and printable so that hours reach projects like the other installed registers.

The approve-kind table in this file pairs every kind with a register number and a handler. Kinds 6 and 46 already name TimeSheetVc::Number but have a null handler, so approving or printing a sheet has no effect. The rest of register 54 is being installed at the same time: it comes out of CheckNotBuilt, gets ValidateTimeSheet in ValidateRecordOf, and gets its hook entry. Once that happens its approve kinds have to be real too. Otherwise the register counts as installed while two of its kinds still do nothing, and the file comment says a register is installed whole only once every step it calls exists. So I am putting ApproveTimeSheet on kind 6 and PrintTimeSheetForm on kind 46. They probably live with the other project operations, which is why this file needs the project_ops header.

I am not adding a special case where the approve kinds are dispatched. Filling the table slots keeps the table as the single place where a kind is bound to its handler. A test should check that kinds 6 and 46 resolve to these two handlers for register 54. It should also check that the kinds bound to other registers are unaffected. Whether approving a sheet that is already transferred is rejected or harmless still needs a look.